Each field's limits, such as how long a telephone number may be, what range a time may take and in which steps, and how long a message may be, are written out by hand in several places. The pages' spin buttons and edits have them, the image round-trip test has them, the fuzz check has them, and the test record with values unlike the defaults has them. When a field is added or a range changes, these copies drift apart without anyone noticing. I want each field's range and page position stated once in its description, and everything else to follow from that.

Today the field table in this header gives each field of DeviceConfig and ChannelConfig a name, a settings key, a label, a member pointer and a control kind. It is declared as fixed-size arrays, 10 general fields and 13 channel fields. The only lookup by member is FieldLabel, which the pages use for their text. Everything else a field needs is restated elsewhere: the round-trip test picks numbers of up to 17 digits, times in tens and messages of up to 15 bytes by hand, and the fuzz check lists byte offsets. A new field or a changed limit means editing each of those and hoping none is missed.

I'm giving each description two more pieces of data. The first is its place on the page, counted from 1 at the top and left before right. The second is a FieldRange with min, max, step and a digitsOnly flag. The meaning of the range depends on the kind of value. For a number it is the allowed values, from min to max in steps of step. For text it is the allowed length in characters, with digitsOnly choosing between the digits 0 to 9 and any Windows-1251 byte except NUL. For a flag it is just 0 or 1. This one struct is enough for the pages, the tests and the fuzzer. I'd rather keep it to one type than split it per kind, because the generic consumers already switch on the FieldValue alternative.

FieldLabel becomes DescriptionOf, which returns the whole description. The pages can then read the label, the range and the place from it. The page helpers build a spin button's limits and step, or an edit's character limit, from the range instead of from literals. It still throws invalid_argument for a member that has no description, so a forgotten field fails loudly. RecordField gains Place() and Range() so that code looping over RecordFields() can reach them.

I'm changing the extern arrays to std::span<const ...>. A fixed size in the header means every new field also needs a count edit here. Including <array> for that purpose was an awkward coupling. The definitions can keep their own arrays and expose spans. The DescriptionOf template then deduces from the span instead of from N. The comment "62 fields" goes away for the same reason. Spans over static arrays are fine as long as the definitions have static storage, which they will.

With the range in the table, the tests can be rewritten over RecordFields(). The round-trip test generates any value in range for each field. The fuzz check compares field by field, trimming decoded text to the range's max, since a decoded number can be longer than the page allows. UnlikeDefaults derives its number values from max minus step times the field's index, stepping once more if that happens to equal the default. The page code in TFrame3 and TFrame4 and the image code in ConfigImage.cpp still need to agree with the table. The header comment now says so, and a test over the table should catch any field that a page or the encoder misses.

For edge cases: a step has to divide max minus min, or the generators land off the grid. A text min of 0 must allow empty strings, and the general telephone numbers need that. Place values should be unique per page, which a test should check. That same test should confirm that every field has a control at its place and a byte range in the image, and that encoding round-trips every in-range value.